Animated pictures are only loosely bounded in memory. A file with a huge number of tiny frames can still add up to a lot of memory, because each frame also costs bookkeeping. Decoders and the image store also need one shared rule for which sizes and frame counts are acceptable.

Today this header only defines kPictureMemoryBudget (256 MiB) and kMaxPictureSide (16384). Each caller has to do its own arithmetic with them. Pixel bytes alone undercount a flood of 1x1 frames, so I am charging a fixed per-frame overhead on top of width times height times 4. I am putting the cost and the acceptance test here as constexpr helpers. That way the decoders, such as the POSIX BMP path, and LogoImage's running budgetUsed_ total all use one definition instead of repeating the formula.

For overflow, the cost of a single frame stays below 2^31 when sides are at most kMaxPictureSide, so computing it directly is fine. The frame count could be anything, though, so I compare frames against the budget divided by the per-frame cost instead of multiplying. Zero or negative sides must be rejected before the cost is computed.

A full 16384 square already exceeds the budget, so it fails even for one frame. Tests should pin that case, a 1x1 frame count exactly at the division limit and one above it, and sides of 0 and kMaxPictureSide+1.